A picture's effect state is restored from a save, so its tone, flash, tween progress, offset and shake values can be any int. Large values currently overflow integer arithmetic when the effects are combined for drawing. Examples are a tone or flash far above neutral, a tone tween carried far past its ends, or an offset at the top of the range with a shake added. Drawing should never overflow. A tone or flash far above neutral should still brighten the picture to full white, and oversized offsets should wrap the way the game's own 32-bit sums do.

EffectSum builds each channel's added colour in a plain int. The flash, pulse and blink terms are computed in double and cast with static_cast<int>. A double beyond the int range makes that cast undefined. The tone term, (tone - 100) * 255 * 2 / 100, is int arithmetic, so it overflows once the tone level is large. Adding the terms together can overflow again. ApplyEffects also adds EffectTween's offset to ShakeOffset in int. An offset of INT_MAX with a shake on top therefore overflows. EffectTween itself already widens its multiply to long long.

I want the code to follow the game's 32-bit behaviour rather than clamp everything. Each double term goes through TruncToInt so it stays within the int range. The tone term is computed in 64 bits and wrapped to 32 bits at each step where the game would wrap: the subtraction first, then the multiply, before the divide. The running sum becomes std::int64_t and is wrapped once at the end. The offset plus shake is likewise summed in 64 bits and wrapped. Clamping the final sum instead would change the results for ordinary saves that rely on wrapping, so holding each term to the int range and wrapping the total is closer to the game.

The test sets the fields directly on a shown picture and draws over a blue screen. A tone of INT_MAX, or a flash of INT_MAX with INT_MAX frames left, must give white at the top-left pixel. A tone tween with INT_MAX frames left plus an INT_MIN flash has no colour expectation, and neither does a tone of 805306267 tweened from INT_MIN with INT_MAX offset and shake. Those two cases only need to finish without tripping a sanitizer. Whether the colour application downstream copes with an extreme addedColour probably still needs a look.